The workbook writer has two gaps. A finished .xlsx can show up under its final name before its contents are actually on disk, so a crash soon after may leave a broken report in place. Text holding characters XML forbids, or longer than a cell can take, is written as is, giving a file the spreadsheet cannot open. The report should exist only when complete and durable, and be valid whatever the data holds.

Today LivroXlsx creates its temporary file itself with criarTemporario. That function makes a hidden file next to the destination under a random suffix, using open with O_EXCL, and keeps only its name in temporario_ as a string. Gravar later renames it onto the destination. Nothing in that path makes sure the bytes reach disk before the rename. Separately, strings go to the library exactly as the query returned them, so control characters or a text past the cell limit make the file malformed. I am moving the temporary-file handling into a FicheiroTemporario component. It should probably flush the file to disk before the rename and be reusable by other writers. It is held by unique_ptr behind a forward declaration so the header need not include it. The constructor turns that component's Erro into erros::LivroFalhou with the existing "Não foi possível criar o livro" message, keeping the component's detail.

For text I am adding paraLivro. It returns the original string when the text is within MaximoCaracteresCelula and texto::SoCaracteresXml passes. Otherwise it saneates the text and, if it is still over the limit, cuts it with texto::Primeiros. The byte-size check comes before the character count because bytes are never fewer than characters, so the common short case stays cheap. Tests should cover: forbidden control characters giving a valid file, a multibyte text over the limit cut to exactly the limit in characters, and a failure to create the temporary file surfacing as LivroFalhou.